The structs that carry the values for the billing stored procedures (AssessmentAccount, OPDTransSlip, Communication, CashTrans, PaymentDiscount and their kin in the receipt and stock-card headers) give a default only to their numeric and bool members. Callers usually fill just the fields a receipt line needs and leave the rest out. Every member should state its default, so that a partly filled record is well defined and builds without missing-initializer warnings. The member order, the values sent to each procedure and the way callers build these records must not change.

Today each of these structs is a plain aggregate. The doubles, floats, qint16 flags and bools already carry "= 0" or "= false", but the QString, QDate and Currency members carry no initializer. The posting code fills them field by field, or by aggregate initialization that names only some fields. PaymentDiscount is a clear case: value02, value03 and value07 to value09 are, per its comment, left empty by the receipt.

When an aggregate is initialized and some members are left out, the warnings about missing field initializers probably fire on the members that have no default member initializer. The class members are the ones in that position here. There is a second point to check. QString and QDate default-construct cleanly, but I still need to look at how Currency is defined. If it is a trivial aggregate, a bare "Currency amount;" in a default-initialized struct leaves its value indeterminate, while "Currency amount{}" value-initializes it. Either way, stating "{}" on every class member makes each member's starting value explicit and in the same style as the existing "= 0" on the scalars.

The code suggests other fixes, and I am rejecting them. A constructor per struct would end aggregate status and break any caller that builds these records with braces or designated fields. Filling every field at each call site would bury the few meaningful values under empty strings, and a member added later would be missed. Silencing the warning with a pragma or a build flag would hide real omissions in other code. The "{}" initializer keeps the types aggregates, keeps the call sites as they are, and keeps the warning useful elsewhere.

For QString and QDate, "{}" calls the same default constructor as before. So a field left unset is still a null QString, not an empty one, and still an invalid QDate. Any isNull() or isValid() check downstream should behave the same, and it needs no change. The member order must stay exactly as it is, because the comments tie each procedure's values to the member order ("13 values", "14 values" and so on). I am only adding initializers, not moving anything. The comments on revenueCode and code ("sent in capitals") and on collectionDate stay in place.

The same treatment belongs in the other headers that hold procedure records, so the style is uniform across the module. That covers ORMaster, ChargeSlip, CardMaster and DumpTable in the Module1 header and ReceiptStockRow in the stock-card header. I also want to scan the rest of the project for other aggregates with bare QString, QDate or Currency members that are filled the same way.

A test should pin down three things. First, each struct is still an aggregate that can be built by naming only some fields. Second, a record with everything left out gives null strings, an invalid date and a zero Currency. Third, the commands built from a typical filled record, such as spSaveAssessmentAccount, spSaveOPDTransSlip, spSaveToCommunication or BuildSaveChargeSlipsSQL, hold the same values in the same order as before. Beyond that, the build with the missing-initializer warning turned on should come out quiet for these call sites.